The C++ sources of the BIF archive reader are written in a compact style: two-space indents, function bodies opened on the signature line, single-statement `if` bodies on the same line as the test, and several lines that run well past the width the rest of the code keeps to. This makes the decompression code harder to read and review. I want every source file brought to one agreed layout, the same across headers and implementation files, with no change at all to behaviour, error messages or output.

Today this file, like the others it travels with, indents by two spaces and puts the opening brace of each function on the signature line. Many guards sit on one line, such as the `if (n == 0) return;` in `Source::read`, the `if (zs.avail_in == 0) refill(where);` in `inflate_into`, and the early-return test at the top of `seek_block`. Some statements are too long, notably the "truncated: compressed block ... is missing" message in `load_block_at` and the string that builds `why` in `inflate_into`. Namespace closers carry two spaces before the comment, and there is a stray blank line after the includes.

The goal is purely presentational. I want one layout everywhere: four-space indentation, function definitions with the brace on its own line, control statements keeping the brace on the same line, every conditional body on its own line, namespace comments with a single space, and wrapping at a fixed column. Applying a formatter with a shared style to the whole tree in one pass seems better than hand-editing the files I happen to touch. Hand edits would leave files half in one style and half in the other, and later changes would drag unrelated whitespace churn along with them. Doing it once, in a change that contains nothing else, keeps later history readable and makes this step easy to skip when reviewing.

Because nothing should change in meaning, the risky places are those where layout and structure meet. In `seek_block` the `for` over `checkpoints_` has no braces and wraps an `if` with a braced body that ends in `break`. After reindenting, that `if` must still be the loop body, and the `break` must still leave the loop. In `inflate_into` the `if (blocked_)` block still has to fall through to the `broken_at_` update, the `restart_block()` call and the final `fail(why)` for the single-stream case. The `std::string where` initializer that now wraps after the `=` must still pick between the two texts through the same conditional.

Long error messages are made by `+` concatenation, so wrapping them only moves where the lines break. The literal pieces, such as " uncompressed bytes but its blocks end after " and " but the file has only ", must keep their exact spacing so that users and tests see the same text. The `"%" PRIu64 " bytes"` format in `bytes_text` relies on adjacent-literal joining with a macro, and it would join the same way if it were wrapped across lines.

The same style has to reach the other files at the same moment. The header that declares `Source`, `FileSource`, `MemorySource` and `InflateSource` moves its `public:`, `protected:` and `private:` labels to column zero. The archive constructor, `printable` and `print_listing` get the same treatment, and `print_listing` wraps its long header `snprintf`. I still need to look at the remaining sources and any test code so that nothing is left in the old layout.

For verification, the existing tests should pass with no edits to their expectations, because every message and every listing column stays byte for byte the same. It would be worth comparing the compiled objects before and after, or at least the test output, to confirm that nothing changed apart from whitespace. A check that runs the formatter in dry-run mode and fails when it would rewrite any file would keep the tree from drifting back. The edge cases worth exercising stay the ones the code already handles: a BIFC chain that ends early, a block whose declared length passes the archive size, and restarts that use up the inflate budget. Each should report the same wording as before.